The rule for finding which markers lie right of a mutation location is written out by hand in two places in the branch-probability code, branchProbability and BranchSplit::weigh. It is also declared as a helper for the moves. The copies can drift apart and disagree about the boundary cases. I want one shared definition that both scorers use. It must not make the hot branch-probability path any slower.

Today branchProbability finds b with an if/else chain. b is 1 when x <= 0, L+1 when x >= pos[L], and otherwise it starts at 2 and walks while x > pos[b]. BranchSplit::weigh does the same thing as a nested ternary followed by the same loop. Separately, a firstMarkerRightOf function is declared next to the move functions with the same contract. That makes three statements of one rule, and the boundary cases (x exactly 0, x exactly on the last marker, x equal to an interior marker) have to match in all of them.

I'll move firstMarkerRightOf into the header that holds BranchModel and drop its declaration beside the moves. Its definition, wherever it lives now, probably has to go too, to avoid a duplicate. Then both scorers call it. Every branch probability calls this, so I make it inline and keep a single exit. A test should check b at x <= 0, at x = pos[L], exactly on an interior marker, and just past one, and confirm that branchProbability and weigh agree.